Tool-package provisioning runs through one hidden, process-wide provisioner. Tests swap the package source and watch unpacking through global setters. The engine-start flags are attached after construction. Curl and the folder lookups reach for the globally installed OS services. As a result, two provisioners in one process cannot differ, and test settings leak across cases. The app, the elevated helper and the engine supervisor all depend on that hidden global. The goal is a provisioner that the program builds once and passes along. Everything it depends on should be given to it when it is made, so tests can build isolated ones.

Today the header declares `provisioner()`, a process-wide instance, plus free functions `provision_tool_packages`, `provisioning_needs_elevation` and `helper_resources_thread` that forward to it. The package source is resolved in `Provisioner::source()`. It checks `config_.source` first, then a mutex-guarded `g_test_source` filled by `set_package_source_for_tests`, and finally the built-in one. The engine flags sit in an `EngineFlags` member that main overwrites through `set_engine_flags`, and both default to false. `curl_download`, `resources()` and `status_file()` each call `platform::os()` for the spawner, the environment snapshot and the folder service. Unpack steps are observed through a separate test-only global hook.

The problem is that there are two channels for the same settings. `ProvisionConfig` already has fields for the source and for `engine_launched` and `helper_downloading_resources`. Even so, the real program fills them through globals and post-construction setters, and the defaults still go through the installed OS services. Anything that wants a second provisioner with different behaviour, such as a test or the elevated helper, ends up sharing state with the first.

I'll make the constructor take a `platform::OsServices` and keep a copy checked with `platform::checked`. `curl_download` then takes that object explicitly for its spawner and its environment snapshot, and the folder lookups use `os_.paths`. The source comes only from the config, otherwise from `built_in_package_source()`, which lets the test-source global and its mutex go. The engine flags move fully into the config, and an unset function there has to read as false, as the old `EngineFlags` defaults did. I'll also put an unpack observer in the config so tests stop needing a global observer. I considered keeping `provisioner()` as a lazily built default while adding the constructor parameter. That would keep the hidden dependency alive and leave the free functions quietly choosing which instance they mean, so I'd rather drop the accessor and those free functions outright.

Main then owns the instance. It builds the config from `seams.package_source` and the supervisor's two flag queries, then constructs `Provisioner packages(os, ...)`. Because main never returns and the provisioner's detached threads run until the end, a local in main lives long enough. I'll note that in a comment. The class is non-copyable, so everyone else gets a reference.

Several other places need updates. `build_and_run` and `run` take the provisioner, and the app's services get a pointer to it. `elevated_entry` receives the OS services, the supervisor and the provisioner together, and the supervisor gets a callback for whether provisioning needs elevation instead of calling a free function. Whatever used `helper_resources_thread` and `provision_tool_packages` has to call through the instance, and I still need to look at those call sites. The elevated routes also stop being a global and are built from the path and env services. I expect `set_unpack_observer_for_tests` to go wherever it is declared.

The tests should construct provisioners with the installed services explicitly and pass the unpack observer through the config inside the forked child. Tool-environment setup now takes its environment explicitly, and the curl-configuration test must pass the test's own variables. The tests should pin down several behaviours. Curl's environment comes from the services handed in, so a planted `.curlrc` in the workspace still changes nothing. An unset source means the built-in one. Unset engine flags read false. The observer sees every unpack step, including in the killed-mid-unpack recovery test.